The mail sender takes exactly one address each for the sender and the recipient. An address field that reads the way people write addresses is refused as "keine einzelne E-Mail-Adresse": "Name <addr>", several recipients separated by "," or ";", or an address with an umlaut. There is also no way to send copies, blind copies or a reply address. Jobs should be able to fill these fields as they are written in everyday use. Copy recipients should appear in a Cc line, and blind copies should go only to the envelope. Broken entries must still be refused, with a German message that names the field.

Today composeHeader writes "From: name <MailSenderEMail>" and "To: name <MailRecipientEMail>" by plain concatenation. The MAIL FROM and RCPT TO commands carry the raw field text too. Because of that, headerProblem has to be strict. Through addressIsSafe it refuses any address with a blank, "<", ">" or a control byte, and it refuses any byte above 127. That is why "Max Müller <max@example.org>" or "a@x, b@y" is rejected outright.

The fix is to parse the fields, not to loosen the character check. I'll use parseAddressList and wireAddress from Addresses.h, which turn a field into Mailbox entries of name and address. A small addressFieldsOf collects From, To, Cc, Bcc and Reply-To in one place, so the header, the envelope and the check all read the same result. It also reports the first problem, labelled with the field's German name. A sender that parses to more than one mailbox is an error of its own: "ist mehr als eine E-Mail-Adresse." To keep old behaviour, a field that fails to parse still stands as one address. MailSenderName and MailRecipientName only fill in a missing name, and the recipient name only when To holds a single recipient. A mail with no recipients at all keeps its old "<>" recipient and lets the server refuse it.

Writing the header needs care. A display name with specials such as "," or ";" is quoted, with backslashes and quotes escaped, unless it is 8-bit or already contains "=?". In those cases it goes through headerText as encoded words, which is also the fallback when the quoted form won't fold. addressLine joins mailboxes with ", " and breaks the line before an address that would pass column 78. A name-less first mailbox keeps the old blank before "<", so a plain sender still reads "From:  <addr>" as it always has. Bcc never appears in the header, and Reply-To is written only when it is non-empty.

envelopeOf gives the SMTP side what it needs. It holds the sender and each To/Cc/Bcc recipient once, compared case-insensitively through toLower. It also records the first address needing SMTPUTF8, with the sender's own address taking precedence. When addressFieldsOf reports a problem with an address field, it returns an empty envelope. The session code then has to send MAIL FROM with SMTPUTF8 when such an address exists, loop RCPT TO over the recipients, refuse early when the server doesn't offer SMTPUTF8, and drop the whole transaction if one of several recipients is refused. NewMessageId also has to parse its sender, because the domain must come from the address and not from "Name <…>".

headerProblem keeps the line-break check and extends it to Cc, Bcc and Reply-To. The "Im"/"In der" prefix moves into the table. The control-byte check now covers the names as parsed instead of only the two name fields. The old isControl replacement in the message is no longer used there. I still need to check whether parseAddressList scrubs control bytes from the text it quotes in its messages.

Tests should pin the exact messages: an unparsable Cc such as "Max <müller@…" without a closing bracket, an unterminated quote, a sender of two, and a line break in Bcc. Fields written in real-world forms should read back correctly through Python's email package: umlaut names, ";" and "," separators, quoted names with commas, parenthesised names, leading and trailing blanks, and a trailing separator. The envelope order should be to, cc, bcc, with duplicates dropped and Bcc absent from the header.